Large batch inputs cost too much memory. Today every still image is decoded whole before anything else happens, so a very large PNG has both its compressed file and its full RGBA pixels in memory at once. Where the batch only keeps a reduced copy, that peak is wasted. Two more gaps: an oversized file or one that is plainly not an image is read in full before it is refused, and a file's extension alone picks its decoder.

What I want: PNG and JPEG detected by their content, stray files refused early, and large PNGs reduced as they are read.

Right now decodeImageBytes picks the decoder from `typeHint` alone, and decodeImageFile reads the whole file and hands it over. Every caller gets a fully decoded image and nothing else. The batch path therefore always holds the whole image before it downscales. I want PNG to go to libspng and JPEG to TurboJPEG, with the bytes choosing between them. The hint still has to name a known type, but it now only gates which types are allowed. BMP, TGA and GIF stay on stb_image. TGA has no signature, so it is accepted only when the hint is ".tga". A ".png" hint on TGA bytes must fail, and the test table should include that case.

For memory, I am adding decodeImageFileRows with an RgbaRowSink. `begin` receives the size and `row` receives each RGBA8 row once, from top to bottom. Either callback can return false to stop the decode, which then fails. A non-interlaced PNG is streamed from the file a row at a time. Interlaced PNGs and all other formats are decoded whole and then fed to the sink row by row. That keeps one interface, so batch can drive a RowDownscaler directly. It needs to handle the case where the decoded size differs from the header probe: it returns false from `begin` and falls back to a whole read.

decodeImageFile also gets checks before the body is read. It refuses files longer than ImageLimits::maxFileBytes, and files whose first bytes match no decoder, except for .tga. Failure messages from the row path must match decodeImageFile's. Tests should compare each PNG and JPEG variant against ImageMagick output. PNG should match exactly; JPEG may differ by small IDCT rounding, and CMYK somewhat more. A fuzz target should check that the byte path and the row path give the same verdict and deliver every row in order.